The scan's progress percentage is worked out in more than one place, and the places do not agree. The status bar counts whole megabytes, but the saved-scan list reports its own block-based figure. A saved scan can therefore list a different percent than the panel showed. Every place that shows how far a scan got should give the same number.

Today the bar in RenderScanKind computes its position inline. It takes doneMb times 100 over totalMb, with a max against 1, and only when total exceeds 2048 sectors. Elsewhere, ScannedPercent in the save index derives a percentage from the block map. The two can disagree. I want one helper next to GetScanRateText in the progress code, declared in its header, so that both callers use it. It should use whole MB (sectors shifted right by 11) as the status line counts them. Below one MB to scan it should fall back to raw sectors rather than dividing by zero. A total of zero counts as fully done, 100. Done is clamped to total so the figure never passes 100.

ScannedPercent should use the helper whenever countToScan is nonzero, and keep the block-map path only before the consumer has counted. Tests should pin down these cases: zero total, under one MB done giving 0, a partial MB truncating down, done past total, tiny totals, and 99 just short of the end.